Copying a support file over an installed one has to behave like a file copy on the original platform. The target should take the source's last-write time rather than the time of the copy. A failed copy must leave the existing target as it was and leave no stray files behind.

Today the header offers readWholeFile, writeFileAtomically for bytes or a string, and AtomicFileWriter. That writer can stream a whole file with appendFile and finish with commit(). Nothing copies one file onto another, and nothing carries the source's modification time across. Callers probably read the bytes and write them again, so the target ends up stamped with the time of the copy. The platform's copy kept the source's time, and something may depend on it.

I'll add copyFileAtomically, built on AtomicFileWriter. I'll also give the writer keepModificationTimeOf, which stats the source, flushes the buffered data and then calls futimens on the open descriptor, leaving the access time as it is. It must run before commit(). If it ran after, a later write or flush could change the time again. A missing source should throw StoreError and leave the old target in place; I still need to check whether the writer's destructor removes its temporary file. The test should set a time well in the past on the source and copy it over a longer file. It should then check the target's contents and time, check that a missing source throws and leaves the target alone, and check that only the two files remain in the folder.